Four handler sources (the output/deep colour/channels/gray-to-colour menus, the format handlers, the pattern handlers and the Misc options) each keep their own private copies of small helpers for counting a menu's items and setting or reading a checkmark. The copies have already drifted: some make the item checkable before marking it and some only clear the check. I want one shared, consistent way to count items and set or read marks that all four files use, so the checkmark behaviour is the same everywhere and a later fix has only one place to go.

Each of these files carries its own helpers in an anonymous namespace. The channel/output file has itemCount, setChecked and isChecked. The format file has itemCount and uncheck. The pattern file has itemCount and uncheck. The Misc file has setChecked. itemCount is the same everywhere: zero for a null menu, otherwise the size of actions(). They differ in other ways. setChecked ignores a null action and calls setCheckable(true) before setChecked. uncheck only calls setChecked(false) on a non-null action. chooseFormat and choosePattern mark their item inline with setCheckable plus setChecked under an if (item) guard.

None of this is a bug by itself, but four near-identical copies that already differ in small ways are a maintenance trap. The next person to adjust how a mark is applied, for example to add a repaint or make it exclusive, would have to find every copy. So I'll put three free functions in a shared header, app/MenuMarks.h. MenuItemCount(menu) keeps itemCount's null handling. SetMark(action, checked) carries setChecked's behaviour: it does nothing for null and makes the item checkable. HasMark(action) is false for null, like isChecked. I'm choosing free functions over Window1 members because none of them touches window state. A member would also tie the helpers to Window1 when they only need QMenu and QAction.

The call-site changes are mechanical. Every loop bound becomes MenuItemCount, and every uncheck or setChecked becomes SetMark. The two inline blocks in chooseFormat and choosePattern collapse to SetMark(item, true), which keeps the null guard. UpdateChannelStatus switches to HasMark, so the last checked channel and output index still decide the label table. Each file's anonymous namespace loses its helpers. In the pattern file the namespace then holds nothing and can go; the others still hold their tables. Each file needs the new include. I'm deliberately leaving the Misc file's fixed bounds of 8, 8 and 2 and the kChannelCount loop in Gray2Color_Action alone, because changing loop bounds is a separate behavioural question.

One subtle difference is that the format and pattern clear-loops used to only uncheck, while clearing through SetMark also makes those items checkable. An item that is checked must already be checkable, so clearing a mark leaves the same result. The side effect is harmless, and it makes every marked menu consistently checkable. Null accessors, for an index past the end or a missing menu, must stay no-ops, and a null menu must still give a count of zero so the loops don't run.

A test should pin down the helpers directly. MenuItemCount(nullptr) returns 0 and a menu with n actions returns n. SetMark(nullptr, …) doesn't crash. SetMark on a non-checkable action leaves it checkable and checked. HasMark(nullptr) is false. At handler level, choosing an entry in Output, Channels or a format or pattern submenu should leave exactly that one item checked. After Gray2Color_Action, Channels item 0 should be checked and the channel label should match the current output selection.